Reloading a starter list while another one is on screen makes the program grow by about a whole list each time. The new list's rows are built while the old grid contents are still held, so two lists sit in memory at once, and the peak stays with the process. With large lists this adds up across loads, and a separate step that hands freed memory back exists only to undo the growth. Loading should leave the footprint about where it was. Files that are rejected (too large, too many teams, not a regular file) must still leave the shown protocol untouched, with the same German messages.

Right now `LoadStarterList` does three things in one go. It reads the file through `ReadRegularFile`, decodes it with `DecodeFileText`, and parses it with the bounded `ParseStarterList`, which fails once `table.size()` reaches `MaxStarterListTeams` and yet another team line follows. The controller receives the finished `rows` and only then writes them into `SortGrid1`. So the old grid texts and the complete new table are alive at the same time. The benchmark even has a stage that calls `ReturnFreedMemory` afterwards to give the freed memory back.

The fix is to reorder the work. I want to reject bad files before touching the grid, then empty the grid, then build the rows. That way the new strings reuse the memory the old ones just released. To do this I split reading from parsing. A new `ReadStarterList` returns the decoded text and checks the team limit by counting only, without building any rows. So that the count and the parser cannot disagree on what a team line is, I pull the line walk (`LineEnds`, the CRLF step, `IsSkippedLine`) into one `ForEachTeamLine` helper and use it in both places. With the counter `++teams <= MaxStarterListTeams`, exactly the maximum passes and one more fails, which matches the old parser's check. On failure the text is cleared and the same German error is set. `LoadStarterList` stays as read plus parse, for callers that want the rows directly.

In the controller I clear the grid to a single blank row inside one `BeginUpdate`/`EndUpdate` bracket, then call `ParseStarterList(std::exchange(list.text, {}))`. The temporary string then dies right after parsing, so the decoded text is not held alongside the rows. Because the bracket now spans clearing, writing and reordering, `WriteTable` must stop opening its own bracket. `RestoreProtocol` then needs its own bracket around `WriteTable`. I also need to check any other caller of `WriteTable` for the same thing. The `FreedMemory` includes and the bench stage with its `prepare` hook can go. Startup probably takes over returning large blocks.

Tests should pin down these cases. `ReadStarterList` accepts exactly the maximum number of teams and rejects one more, giving an empty text and the German message. Skipped lines and CRLF input count the same as in parsing. `LoadStarterList` gives the same rows as before. A rejected file leaves the grid unchanged, and an empty list still leaves one blank row.